When a finished piece is being handed back and that hand-off submits more work (for example, a file decided again after its first step), later pieces can be released before the current one is fully told, which breaks the output order. Draining can also return while that new work, or a group opened during a release, is still pending. Output must stay in submission order, and drain must leave nothing behind.

Right now `submit` always ends by calling `releaseFront`, waiting on the oldest slot when `m_slots.size() > m_window`. If `submit` is reached from inside a release, that nested call starts releasing the slots behind the one being handed over. Their output then comes out in the middle of the current piece's output. `drain` closes the small group once and then loops until `m_slots` is empty. Anything submitted during those releases, including a new small group (`m_small`) opened while a group is handed over, is not closed or not waited for before `drain` returns.

I'll have `submit` skip the release step while a release is in progress, using a flag that marks it (`m_releasing`). The outer release loop catches up afterwards, so the window can run past `m_window` for a while, which I accept. `releaseFront` still needs a look to make sure the flag is set and cleared around the hand-off. `drain` should keep calling `closeSmall` and releasing until there are no slots and no open small group. A test should submit from inside a release and check that the order holds and that `drain` leaves nothing pending.